When a macro file is cut short, for example by a crash during a save, uploading still sends whatever rows can be read. The mouse can then press a key and never release it. A macro whose file is damaged should reach the mouse with no rows. The rest of the upload should still go through, and the user should be told which macro file is damaged.

Right now packNumberedMacros reads each numbered macro with readMacroStepRecord and packs the result into its slot with no check on the file. A half-written file becomes half a macro: a press row may survive while its release is lost. I want to check the file with macroFileDamaged, which counts a file as damaged only when it exists but checkMacroFile says it is not whole. A missing file keeps its current handling. A damaged macro gets an empty ButtonSlot packed into its slot, so the slot is still written and cleared instead of being skipped, which could leave old rows on the mouse. Its name goes onto a list instead of into packed, because it was not sent as it stands. I drop duplicates, since one file can back several buttons.

The list lives on the upload thread. uploadSettings clears it at the start of each upload, and QuorProcessThread takes it after the upload, so only that run's names are reported. MousecfgWidget then shows one message per name. A test should cut a macro file both inside its WriteSign and inside a row. It should check that the slot holds the header with no rows, that the poll rate still arrives, that exactly one message appears, and that the model and macro files on disk stay untouched.